The game window always opens at the default spot, so players who park it somewhere (often on a second monitor) must drag it back every launch. It should come back where it was left, on the same screen when that screen is still connected, kept inside the screen's usable area, and simply not moved where the platform forbids it (Wayland). Also, Ctrl‑C or SIGTERM arriving early in start‑up should still end the game normally, with queued saves finished, rather than depending on how far start‑up had got.

Today main owns all of the quit-signal handling: a file-scope pipe, a `terminated` flag, and `quitOnTerminateSignals`, which opens the pipe, watches it with a QSocketNotifier and installs SIGINT and SIGTERM handlers that write a byte. All of that only happens after the QApplication exists and the theme is applied. Before that point the default handlers are still in place, so a signal during the first part of start-up just kills the process. Once exec returns, `exitStatus` is passed `ask=!terminated`, which skips the unsaved-changes question when a signal caused the quit.

I'm splitting this into two steps in a small quit-signals unit under `velmora::ui`. `catchQuitSignals` runs as the very first line of main, before the file-size signal is ignored and before the clock starts. `watchQuitSignals` replaces the old call once the QApplication exists, since a notifier can't be made earlier. `quitSignalled` replaces the `terminated` global. The idea is that a signal arriving before the watcher exists is noted and acted on once the event loop can see it. I still need to check in the new unit that such an early signal is actually delivered to the notifier and isn't lost. With this, main no longer needs unistd, csignal or QSocketNotifier. Keeping the split visible in main seems better than hiding both steps in one call inside app setup, because the first step has to happen before any Qt object is built.

Window placement works as a pair. `createApp` calls `restoreWindowPlace` after the shell is built. It skips Wayland, needs a stored place, and prefers the screen with the stored name when that screen holds the point, otherwise any screen that holds it. It then keeps the rectangle within that screen's available geometry. In main, `rememberWindowPlace` goes right after exec returns and before `exitStatus`. That ordering matters: the place is written through the controller's store, so it should go out with the last save that `exitStatus` reports on. It also runs when a signal ended the loop, so a SIGTERM still records the position. The smoke path never reaches exec, so it stores nothing, which is right for a one-frame run. When the shell has no screen, the stored screen name is empty.

Tests should cover these cases. A place that was saved should be restored on the next boot. A point with no connected screen should leave the window where it is. A stored spot partly off-screen should be pulled inside the available area. A matching screen name should win over another screen that also contains the point. For signals, a SIGTERM sent early in start-up should still end the process through the normal path, without the unsaved-changes question.